Joysticks are read only as raw devices today. That gives axes, 32 numbered buttons and a hat, and what each number means changes from one pad to the next. On one controller button 0 is the south face button; on another it is something else. The left stick may also report on axes other than the first two. So the game cannot bind menu movement, accept, back, pause and help to a pad in any way that holds across devices, and it cannot rumble.

Pads that SDL's controller database knows, or that a mapping file added at start-up describes, should be read in the standard layout: named buttons, the left stick as X/Y, and rumble.

At present TDIJoy::Open opens the device with SDL_JoystickOpen and never with SDL_GameControllerOpen. ReadState fills TDIJoyState with axes scaled to 0 ... 65535, the hat, and up to 32 numbered buttons. That interface is DirectInput-shaped and has no idea which physical control a number stands for. SDL's game-controller layer already holds that knowledge through its mapping database. So when SDL_IsGameController says yes for a device index, I will open it with SDL_GameControllerOpen and take the joystick underneath from SDL_GameControllerGetJoystick. Everything that uses the raw state keeps working unchanged, and a pad gets TPadState on top, with named buttons in a TPadButton order: A south, B east, then X, Y, Back, Guide, Start, the stick clicks, the shoulders and the four D-pad directions. For a pad, ReadPad overwrites State.X and State.Y with the left stick plus 32768, so existing axis code reads the left stick wherever the device puts it. I prefer this to mapping pad buttons into the 32 raw button slots, because that would clash with real raw buttons.

Ownership matters here. The joystick that comes from a controller belongs to that controller. Close therefore has to call SDL_GameControllerClose for a pad and SDL_JoystickClose only for a plain device, and never both. If the controller opens but returns no joystick, I close the controller and fall back to SDL_JoystickOpen, so a bad mapping does not lose the device. Open and Close both reset Pad as well as State, so a freed slot shows nothing pressed. Rumble returns false when the slot is empty. It uses SDL_GameControllerRumble for a pad and SDL_JoystickRumble otherwise, with the strengths clamped to 0 ... 1 before scaling to 16 bits. IsPad is simply a check that controller_ is non-null.

Mapping files have to be loaded before EnumJoysticks opens any device, or SDL_IsGameController will not know about those pads. AddPadMappings takes a path in gamecontrollerdb.txt format and returns either the number of mappings added or -1 on failure, which suits SDL's own add-mappings-from-file call. Elsewhere, KIJoystick exposes pad buttons as codes from 100 on and adds DPadY and Rumble. The app binds Up, Down, Left, Right, Accept, Quit, Pause and Help for each pad slot. Something still has to call AddPadMappings at start-up, and that needs a look.

Tests should pin down several things. A mapped device reports IsPad and fills Pad.Buttons in the TPadButton order. X and Y follow the left stick, and a centred stick reads 32768. An unmapped device behaves exactly as before, with IsPad false and Pad all clear. Rumble on an empty slot returns false. Closing a pad frees the slot without a double close. AddPadMappings returns -1 for a file that cannot be read.